The mesh-register function for words 44 to 47 ends in three adjacent bool parameters: point-to-point in, point-to-point out, and end of pass. Call sites pass bare values like `false, mapping.output_to_dma, ends_pass`. Readers can't tell which flag is which, and swapping two compiles silently. Call sites should name each routing flag and be able to omit the ones left false.

Today `format_mesh_registers_set_output_to_NPs` takes `bool p2p_in, bool p2p_out, bool end_of_pass` after `out_param`. Every caller I know of (the conv NP, TNP-B and dense1d paths) passes a literal `false` first, then `mapping.output_to_dma`, then `ends_pass`. Nothing in the types ties each argument to its meaning, so a transposition would compile and quietly write the wrong bits into word 44. The fix I prefer is a small aggregate in the header holding the three flags, each defaulting to false. Callers can then use designated initializers and skip `p2p_in` when it isn't set. I'm not using an enum bitmask because the fields map one to one onto separate register bits and aggregates read more naturally here.

Inside the definition I'll structured-bind the struct back into the same three names, so the flag writes stay as they are. Every caller has to be updated. The header also needs to stay includable wherever the struct is used. A test should check that word 44's P2P_OUT and END_OF_PASS bits match the struct fields, and that the defaulted `p2p_in` stays false.